The sort benchmark can only print its full table, over fixed span counts and comparing our sort, a by-size sort and the exchange sort. I need a way to time only the exchange sort for a span count I choose, uniform sizes, printed as a bare number of seconds, so it can be scripted.

Today main takes no arguments and always prints the whole comparison table. It loops over span counts from 10000 to 1000000, and for each one times our sort, the by-size sort and ExchangeSortBySize. The exchange sort is probably the quadratic one. To study how it scales I want to run it alone at arbitrary N, and I want output a script can read, with no table formatting. I'll reuse MakeSpans and Time rather than add new timing code. I'll also reuse ExchangeSortBySize wrapped in a lambda that takes the vector, since that is the form Time expects.

main now takes argc and argv. When it gets exactly two arguments and the first is "--exchange", it builds N spans of uniform size, with the false flag and a count of 1. It times a single run and prints the seconds to four decimals, then returns before the table. This needs cstring for strcmp and cstdlib for atoi. atoi returns 0 on bad input, so N ends up 0, which is probably harmless but is not an error. With no arguments the table path still runs as before. A check should confirm that the bare number is printed and that the table is skipped.